When the menu bar is rebuilt, for example after menus change at runtime, the window keeps showing the first bar it ever got. The new submenus and items never appear, though their accelerators are rebound. Every rebuild should show up in the window's menu bar, so the visible menus match the current state.

Today MenuBarInstaller::install builds a fresh GMenu from the bar's submenus and rebinds accelerators. It then hands that model to gtk_application_set_menubar, relying on the application to keep its own reference and release the old one. The trouble is that the window's menu bar draws the application's first model and does not follow a replacement. So after the first install, later calls change nothing on screen. Only the accelerators take effect, which is probably confusing because shortcuts and visible menus drift apart.

Calling set_menubar again won't help, and recreating the window is heavy. Instead I keep one GMenu in a new member, bar_, and set it as the menubar only once, on the first install. Each install then empties it with g_menu_remove_all and appends an item for every entry of the freshly built model, using g_menu_item_new_from_model. The old submenus are released along with their items. The member needs a GObjectPtr<GMenu> in the header, and that header includes gobject_ptr.hpp. A test should install two different bars and check that the application's menubar model is the same object both times, and that its items reflect the second bar, with no leftovers from the first.